Changing a solid archive has two problems. First, after a change packs the solid archive back, the new archive file is not held. Another writer or reader can open it before the first component has closed, even though the old file was held the whole time. Second, packing back uses whatever options the caller last set. A caller that only adds or deletes files, and happens to leave encryption off or turn compression off, gets the archive rewritten without them. A solid archive should keep the encryption and compression it was created with, and stay held until it is closed.

When a solid archive is changed, `PackSolidArchive` closes the working archive and calls `SetOptions(FSavedOptions)` before packing the working file back. `RebuildSolidArchive` then moves the later segments and calls `ReplaceArchiveFile(Replacement.Name(), SolidFile)`, which returns nothing. That function stages the replacement beside the archive, copying it there if needed, and renames it over the archive. Nothing keeps the new file open after the rename. So the hold the component had on the old solid archive through `FSolidArchiveFile` is lost the moment the replacement takes its name. Another `TArchiver` can then open it while the first one still believes it owns the archive.

I want `ReplaceArchiveFile` to hand back the new archive already opened and locked. The important part is when the lock is taken. If it is taken after the rename, there is a short gap in which the name points at an unheld file. So I open the staged file with `OpenFile(..., TArchiveOpenMode::ReadWrite)` before `chmod` and before `rename`. The lock then travels with the file as it takes the archive's name. The return type becomes `std::unique_ptr<TFileStream>`. If the rename fails and `Fail` throws, the stream is released on the way out, and the staged file is left to the existing cleanup. `RebuildSolidArchive` stores the returned stream in `FSolidArchiveFile`, so the new archive is held exactly as the old one was until closing. Every other caller of `ReplaceArchiveFile` needs a look. A caller that has no use for the lock has to drop the result on purpose, probably with a `(void)` cast if the result is marked nodiscard.

The options problem comes from `FSavedOptions` being the options the caller left, not the ones the archive was made with. `FSolidArchiveFlags` already records `afCrypted` and `afCompressed` from the opened archive. I build the packing options from `FSavedOptions` and include `oCrypt` and `oCompress` whenever those flags are set. I prefer this to overriding options wholesale or refusing to pack. An archive that was plain can still be packed with whatever the caller chose. One that was encrypted or compressed is never rewritten with less, which matters most for encryption, since an unencrypted packing would put the inner names and contents into the file in clear. The key still comes from the usual callbacks.

For the tests, `StaysLockedUntilItIsPackedBack` has a writer add `c.txt` to a solid archive. While that writer is still open, a second component's `Open` must throw exactly "Can not open " + Name. After the writer's `Close`, the second component opens and sees 3 files. `KeepsItsEncryptionAndCompressionWhateverTheCallerAsks` creates the archive with `oCrypt`, has the writer exclude `oCompress`, adds a file, and closes. It then checks that the outer header still has both `afCrypted` and `afCompressed`, and that neither "b.txt" nor a run of 100 'a' bytes appears anywhere in the file.

The existing `ArchiveReplacement` test changes with the new signature. Inside a scope it keeps the returned stream, checks that another `TArchiver` fails to open the archive with "Can not open " + Archive, then lets the stream go. The checks that follow stay as they are: the contents are "new archive", the replacement is gone, no working files are left beside the archive, and the mode is 0640. The throwing case with a missing replacement now discards the result with a cast inside `EXPECT_THROW`.

One edge case: a solid program with an .exe name. The replacement reserved beside it needs to be treated as a program too, so the stub and tag are kept. That is handled by giving it an .exe extension where the code creates replacement files and removes stale ones. The locking I add has to hold for those replacements as well.